When a note's COMMIT gets no answer and the database server restarts before the COMMIT takes effect, the desk later checks whether the note was stored by looking only for its ID. If the restarted server has meanwhile given that ID to another desk's note, the desk wrongly treats its own note as stored. It is then never saved or sent. The desk must tell its own note apart from another note holding the same ID, so that the lost note is stored and sent exactly once.

Today confirmNote kills the old session and then checks msg_content with "select ID … where ID=?". Any row with that ID is taken as proof that our note committed. After a restart the auto-increment can hand the same ID to a different note, so the lookup finds a stranger's row. We then report Stored and drop our note. The ID alone does not identify the note. I need facts about the note itself: the client MSN, ContentDate and ContentTime that SaveContent writes. Another desk's note inserted under the same ID would have a different MSN or a different moment.

So I'll add a NoteStamp (msn, date, time) to UnconfirmedNote. SaveContent records it in a member, m_lastNote, from in.call.clientMSN and the same `now` it formats for the insert, using dateText and timeText. storeNote copies that member into the pending note. The confirm query then matches on all four columns. Comparing ContentDate and ContentTime against the strings we formatted probably works only if the columns round-trip those texts exactly, and that still needs a look. The save-for-later path uses UnconfirmedNote too, so it needs checking that its stamp is filled as well. The test should lose the COMMIT, kill the old sessions, and insert a foreign row under the lost ID with another MSN. It should then expect the resend to succeed under a new ID, with one mail, one row for our MSN, the caller count bumped once, and one outbox entry.